The file-handling tests cannot build or pass on Windows. They rely on Unix-only headers and calls such as chmod, mode_t, umask, owners and FIFOs. They assume names that differ only in case are two separate files, that symbolic links can always be created, that a sparse 100 GB file costs nothing, that any byte string is a valid file name, and that "a:b.txt" is one plain name. I want the same test file to build and run on both Linux and Windows. On each system it should check what that system actually guarantees and still cover every behaviour Linux covers today.

The tests are written for Linux. The read-only test loops over octal modes with ::chmod and compares against modeOf. The umask and owner/group tests use sys/stat.h and unistd.h directly. The special-files test makes a FIFO. The size-limit test resizes a file to 100 << 30 bytes and expects it to be sparse. The error-description test builds a name with the raw byte \xE9 and compares it against path.string(). None of this builds or means anything on Windows. The production side is already getting a Windows branch for opening, writing, committing and closing files, and for the read-only check through GetFileAttributesW. The tests need to follow.

Where Windows has an equivalent, I'd rather express the test portably than fence it off. For the read-only case I switch to fs::permissions with fs::perms. On Windows, removing the write bits sets the read-only attribute, and that attribute is exactly what isReadOnly looks at. The portable assertion is that owner_write stays clear afterwards. The exact mode comparison only holds on POSIX, so it stays there. Restoring uses owner_read | owner_write so the file can be read back. The umask and owner tests, and the FIFO test, really have no Windows counterpart, so I fence them with _WIN32 and leave a comment saying why.

Case is the subtle part. On a case-insensitive volume, creating "mods" after "Mods" does nothing. findNoCase then has to return the folder's own spelling, "Mods", and the listing shows a single entry. I branch on test::caseSensitiveFileSystem and assert the listing in both branches. That way the test also records what the file system actually did, rather than just trusting the probe. I also add a lookup with "MODS" to pin down the no-case path. The stable-order test for "b.txt" and "B.txt" can only be skipped on such a volume.

Symbolic links on Windows usually need a privilege or developer mode. So I pass an error_code on the first create_symlink and skip with its message if it fails. The later link calls can keep throwing, because if the first one succeeded the rest should too. For the huge-file case the point is a size whose low 32 bits are zero, which catches truncation to 32 bits. The Windows runtime refuses a size past the free disk space, so on Windows I use 4 << 30, which still has zero low bits.

Names need care. On Windows every name is Unicode, so a lone \xE9 is not a meaningful name there. The missing-file test uses the UTF-8 spelling on Windows, and keeps the Windows-1252 decoding case on Linux. Comparing against .string() would produce the ANSI code page on Windows, so the expected description goes through test::utf8. The other test files already switch their command-line arguments to test::utf8, and an expected error path to test::native, for the same reason.

isSingleName has to reject "a:b.txt" and "C:" on Windows, because a drive-relative path leaves the folder. On Linux, "a:b.txt" stays an accepted single name. I add the UTF-8 form of "café" to the accepted list alongside the 1252 byte form. Whether isSingleName itself already treats drive prefixes this way needs a look in the implementation.